Each call on an HTML page should reach the output as a single whole write. Today the tests only check that the bytes arrive before a call returns, not how many writes carry them. If one call's text and its line ending go out as separate writes, another writer on the same file can slip in between them and break the page. The calls should keep their current output. Text that is only blank should write nothing, and ending a page should write its closing tags once and then close the handle.

The existing tests read the log back from a regular file. That shows the final bytes, and the test of every call reaching the file before it returns shows they are not buffered past the call. A file merges everything, though, so it cannot tell one write from two. A call like HTML_LINETEXT produces the caller's text followed by "<BR>\r\n". Whether that goes out as one write or several is exactly what I want to pin down, and a plain file cannot show it. The writer probably needs to assemble each call's output before it writes; I'll check that against the implementation.

A pipe would not show it either, because it merges writes too. An AF_UNIX SOCK_SEQPACKET socketpair does keep the boundary of every write. Since PageHandle is a plain descriptor, I can pass one end of the pair as the page and drain the other end with recv. Each message then equals one write. I use MSG_DONTWAIT so the loop cannot block. After the messages run out, a return of 0 means the peer end was closed, which confirms that HTML_END closed the page. A negative return would mean the page was left open. A 256-byte buffer is plenty for these short texts.

The test should fix the exact sequence of writes. HTML_TEXT with trailing spaces writes the text without them. HTML_TEXT with only spaces writes nothing at all, not an empty write. HTML_LINETEXT keeps the caller's own "\r\n" and adds "<BR>\r\n" in the same write. HTML_LINETEXTK with "k " yields "k\r\n". HTML_LINE writes "<HR>\r\n", and HTML_END writes "</BODY></HTML>". The test also needs the socket and vector headers.